Some parts of the gallery score render with elements colliding. Section captions sit too close to the stave below them. The accidentals in the accidental row crowd against their noteheads. The italic "dolce e cantabile" marking overlaps the other text and line objects in the directions section. The gallery is meant to show each notation element clearly, so these spacings need fixing so that nothing touches.

In BuildGalleryScore, the caption lambda puts each section title 40 units above the current stave's Ycoord. That leaves too little room, and the caption runs into the stave or into anything drawn above it. In the accidental row, each accidental is placed by PlaceObject at w.x - 12 before w.note(-1, 3, 0, 0, 40) is written. At 12 units the wider glyphs, probably the double flat and double sharp, touch the notehead. In the text and lines section, "dolce e cantabile" is drawn at x 270, Y + 22 in the italic font. That likely overlaps the line objects placed just after it, since the "line" lambda draws near that area.

These are layout constants, so the fix is to adjust the numbers: raise captions to Ycoord - 50, move accidentals to w.x - 14, and move the italic text right to x 450. Making the lambdas compute spacing from glyph metrics would be overkill for a demo score. The caption change affects every section at once, so the first section must still have room above its stave. x 450 also has to stay within the page width. A test, if the gallery has rendering snapshots, should check that the caption, accidental and text positions don't overlap adjacent objects, and any golden images will need regenerating.